A recorded exploration path notes only the camera, the device orientation and its finding. It does not record which simulator platform states the walk ran under (a room on the air, a login violation), or how many rounds of repetition a finding needed, such as memory that builds up over repeated openings. A replay under a different platform state, or with a single pass, can therefore miss a finding or report a false one. The path file should carry both, and a replay should be able to say which required state the current run lacks.

Today PathStart holds camera, device and finding. pathFile writes them as #-prefixed header lines, and readPathFile parses them back. I will add a states vector, written as one #state line each, and a rounds count, written only when it is above 1. On reading, empty state values are skipped and rounds is clamped between 1 and kPathRounds, so an odd file cannot demand unbounded repetition. I am keeping one line per state rather than one joined line to match the existing header style and avoid a separator that is hard to escape. The run's own states come from ZVLIVE_EXPLORE_STATES, split on spaces. missingState returns the first needed state the run lacks, or an empty string.

The round-trip test should write two states and 7 rounds, read them back exactly, and check missingState both ways. A run holding a superset of the needed states gives an empty string. A run holding only room_on_air reports login_violation.